The hostile-input test accepts either outcome for every case: exit status 0 with a valid PDF, or status 1 with any report that starts with "Exception ". That is too loose. If a case that should convert starts failing, the test still passes. If a case that should fail with a specific error fails with a different one, the test still passes. Each case should state what it expects: either a document, or a failure report of a named kind. The test should then check exactly that. Regressions in how hostile options are handled would then show up instead of being absorbed.

Right now, for each HostileCase, ConvertsOrReportsWithinMemory asserts only that the exit status is 0 or 1. It then branches on the status it actually got. On 0 it checks for empty stderr, a valid xref, and the external check. On 1 it only compares the first 10 bytes of stderr with "Exception " and confirms the report ends in "\r\n\r\n". The case itself never says which outcome is right. So a converter that starts throwing on "wide margins", or one that stops throwing on "font size 0", goes unnoticed. The same is true if one that throws EIntOverflow where EDivByZero was expected.

My plan is to give each case an expectation and to branch on that expectation, not on the observed status. I'll add a `report` string to HostileCase and default it to empty. Empty means a document is expected, and non-empty names the exception kind. With a default, most entries stay unchanged and only the failing ones carry the extra field. The cases known to report are "largest font", "font size 0" and "no line fits", all with EDivByZero, and "column count overflow" with EIntOverflow.

I considered a separate bool for the expected status plus a string for the kind. I'm not doing that, because the two could disagree. One field that means "no report" when empty is simpler. For the same reason the status assertion becomes a single ASSERT_EQ against 0 or 1, derived from `report`.

For reports, a bare "Exception " prefix is not enough. I'll build the head "Exception " + report + " in module " and compare that many leading bytes. Including " in module " makes sure the kind is matched whole, so a longer class name that happens to start with the expected one can't pass by accident. It also pins the report's shape. The trailing "\r\n\r\n" check and the document-path checks stay as they are. The sanitized-build section after them I'm leaving alone.

One edge case: the assertion message used to print the status. Now ASSERT_EQ prints both values itself, so the message only needs the name and stderr. The exception kinds I'm naming are my reading of what those option combinations trigger today. They still need a look against the actual throw sites, so that the test pins current behavior and not a guess.